The GUI tests check every message box a test triggers with a stack of separate equality checks on the recorded prompt call: text, caption, icon, and sometimes buttons and default answer. The same block is copied into the main-window tests, the alarm-reset tests and the viewer-launch tests. It is noisy, easy to get subtly wrong, and a wrong box fails as several unrelated lines. I want one readable assertion per expected box that names the fields the test cares about, skips the ones it does not, and reports every mismatch together.

Today each test that expects a dialog reads `prompt.calls[i]` and runs one `EXPECT_EQ` per field. The connect-error test checks text, caption, buttons, icon and defaultAnswer. The failed-TCP-connect and close-while-connected tests check only text, caption and icon. The alarm-reset and viewer tests in the other file follow the same pattern with their own mix of fields. So there are two problems: the fields a test deliberately leaves out are not visible as a choice, and one wrong dialog produces a scatter of failures with no single line saying which box was wrong.

I will add a small shared test helper, a predicate that takes a recorded call and an expected description of the box. It goes in its own header so that both test files can include it next to the fake prompt. The expected description is an aggregate built with designated initializers in the order text, caption, icon, buttons, defaultAnswer. Every field except the ones a test names stays unset and is ignored, which probably means each one is an optional. Returning a `testing::AssertionResult` and not a bare bool lets `EXPECT_TRUE` print the expected and actual value of every differing field in one message. I prefer this to a gMock matcher or a custom `operator==` on the call record. An equality operator would force every test to state every field, which is exactly the choice I want to keep optional. A matcher would do the job but adds more machinery than this needs.

One catch is the declaration order. Designated initializers have to follow it, so all call sites must list icon before buttons, even though the old checks put buttons first in some places. The text field must accept computed strings such as the TCP error message built from `TextUtil::Format` and the port. The expected type therefore has to hold the same string type the fake records, not a pointer to a literal. I also need to check how the fake stores strings so that comparing with `u"..."` literals still compiles and prints readably. The `ASSERT_EQ` on `calls.size()` stays ahead of each check, so indexing stays guarded.

The rewrite is mechanical. The main-window tests and the alarm/viewer tests switch to the new helper, and the old per-field lines go, keeping exactly the set of fields each test checked before. I won't quietly add a buttons or defaultAnswer check where there was none. That would change what the tests pin down. Any other test files that use the fake prompt probably deserve the same treatment later.

For the helper itself, the behaviour that matters is this: a call that matches every set field passes, unset fields are ignored, and a call that differs in two fields fails once with both fields named. A quick look at the failure output on a deliberately wrong expectation will confirm that the message is actually readable.